Saving a configuration whose profile name or API key contains U+FFFE or U+FFFF silently corrupts it: the file is written, but these characters read back as U+FFFD. The saved configuration then differs from the one in memory. Saving should refuse such text outright, as it already does for bytes that are not UTF-8. Whatever is written must read back unchanged, and a save must never quietly alter part of a file.

Today `needsEscapes` refuses invalid UTF-8 and asks for escaping whenever `readsBackAsWritten` is false. That covers DEL, the C1 controls, LS, PS, U+FFFE and U+FFFF. For the first groups yaml-cpp's escaping works. For the two noncharacters, yaml-cpp writes U+FFFD as the escape, so escaping them loses data. I could emit my own escapes for those two code points, but the writer relies on yaml-cpp for escaping throughout, and working around it for two characters is fragile. Refusing them fits the existing refusal of invalid bytes. So I narrow the escape predicate to what yaml-cpp escapes correctly, name it for what it means (`mustBeEscaped`), and throw for U+FFFE and U+FFFF in the same branch as invalid UTF-8. I keep the existing error message, even though these are noncharacters, not malformed bytes. The comment should say why they are refused.

Because serializing can now throw on text that parsed fine, the config fuzzer has to treat a refusal from `serializeConfig` as acceptable. I move the serialize call inside its try block and restate its invariant: either the whole file is refused, or it round-trips. Tests should check that a name or key containing U+FFFE or U+FFFF makes serializing throw. They should also check that invalid bytes still throw, and that NEL, LS, PS and C1 characters still come back unchanged after a write and read.